When batch conversion finds a file with the target name already in the output folder, it quietly writes under a numbered name like "IMG 2.jpg". The end-of-run message gives only succeeded and failed counts, so users don't learn that some outputs landed under different names. The summary should say how many files were renamed this way.

Today convertOne keeps retrying moveNoReplace with numbered targets until one is free. It returns the path it wrote, but nothing records whether that path was the plain name or a numbered one. fileDone only counts successes and failures, and Summary::message builds its text from those counts, the cancelled flag, the extension and the first failure. The fact is known inside convertOne as the attempt number, so I set a renamed flag on FileResult whenever the successful attempt is past the first. I pass that flag through the queued HandOff lambda into fileDone and total it in a renamed field on Summary. Working it out later by parsing output names won't do, since a source photo could itself be named "x 2". The message adds a msg.convertRenamed segment only when the count is above zero, placed before the first-failure text.

The existing test converts photos whose names collide. It should check that two files were renamed and that the message contains the formatted text. A second run on the same folder should also report two, because every name is taken by then.